The parameterized tests in the derive, simplifier, expression-tree, formula-cycle, compiler and evaluator suites only get GoogleTest's default names, such as Folds/SimplifierExamples.X/17. When one case fails, the output gives only an index, so you have to count through a long table of formulas to find out which one broke. Filtering to a single case by name is also impractical. Each instantiation should name its cases after the formula, code or number they test, so that failures and filters show which input is involved. This matters most for the long simplifier and derivative tables.

In this file there are three instantiations, two over Case in the simplifier example tables and one over RefusedCase for the refused folds. Each one passes only a ::testing::Values list, so every case gets a numeric index suffix. Both structs already have a formula field of type const char*, and that field is the text a reader would recognise in a failure report.

GoogleTest accepts a fourth argument to INSTANTIATE_TEST_SUITE_P that builds the name from the parameter. I could write a lambda at each call site, but many test files need the same thing. They key on fields of different types: strings like formula, rpn, text, entered and a, and a double like NumberCase::value. So I want one shared helper in a common header, case_name.h, that is templated on a pointer to member. Then each site reads test::NameBy<&Case::formula>(). The helper has to turn arbitrary text like "2*(3 DIV X)", "1/0+LN(0)" or the empty string in TreeCase{"", ""} into names that are valid identifiers. That means mapping punctuation and spaces to safe characters and giving a fallback for empty text. It must also keep names unique within one instantiation, because GoogleTest aborts on duplicates. Two cases can sanitize to the same name, for example "X+X" and "X*X" if symbols collapse the same way, or the repeated formulas in a SameCase table, which keys on a. Negative numbers and fractions also need a stable spelling.

For this file the change is only the include and the extra argument on each of the three instantiations. The expectations stay as they are. Test-wise, the key check is that every suite still registers without name collisions and that the listed names are readable formulas rather than indices. A small direct test of the helper's sanitizing and de-duplication would be worth having.